The shop owner learns nothing about backups unless they look at the tray. If a backup cannot start, finishes with failures, or fails verification, nobody is told. The owner should get these alerts by mail, with the shop's name in them, so that problems are caught early.

Today BackupWindow::Work calls Verify only when failures_ is empty, so a run with failures skips the whole after-run step. The company name from ConectarBanco lives in a local variable that only feeds the "Loja : " line. I plan to rename Verify to FinishAfterRun and call it on every run. It still marks the run incomplete when failures_ is not empty, so a failed run is not verified and older runs are not let go. It also passes the alert settings and the run's failure text to restore::FinishRun. I keep the company name in a member, company_, so the alerts can fall back to it when no shop name is configured.

When RunBackup throws, I queue a not-started alert with the chosen folder before posting RunNotDone. The window only queues alerts. Delivery happens in the tray's courier, off the tray's thread, which keeps the backup window simple. The tray needs the same not-started alert for scheduled slots. A test should check that a slot that cannot connect leaves exactly one queued mail.